The dictionary source file has grown hard to work with. Besides reading and checking dictionaries, it carries a whole POSIX directory-listing helper, `SouboryVeSlozce`, together with its dirent and stat includes. The file's formatting also drifts from one function to the next, and the tests and benchmark drift the same way.

I'd like the folder-listing helper to live on its own, so the dictionary code deals only with dictionaries and the helper can be looked at and tested by itself. Its behaviour must stay exactly as it is. Alongside that, the code and tests should be brought to one consistent formatting style so future diffs stay readable.

Today `SouboryVeSlozce` sits in the anonymous namespace of the dictionary file. It lists a folder once with opendir/readdir. It keeps regular files, and links that lead to one, checked through fstatat when d_type is DT_LNK or DT_UNKNOWN. It packs the names as raw bytes into one string and indexes them in an open-addressing table. That table starts at 8 slots and doubles until it is at least twice the number of names. `obsahuje` encodes a name into a reusable buffer: byte by byte while it stays below 0x80, otherwise through toUtf8. It then probes the table. `obrazkyexistuji` is its only user here. When the listing misses a name, it falls back to `QFileInfo(...).isFile()`, which covers paths below the folder and file systems that ignore case.

None of this is about dictionaries. It is the one piece of the file that is tied to POSIX, and it is what pulls in cstdint, string, string_view, dirent.h and sys/stat.h. So I'll move the class into its own header and source unit and include that header from the dictionary file. I'll keep the class's interface and its workings as they are: constructor from a folder path, `obsahuje(QStringView)`, the hash table and the ASCII fast path. The call site in `obrazkyexistuji` then doesn't change at all. Once the class is gone, the five includes above can be dropped. `<optional>` stays because `tretipole` returns one, and `<algorithm>` stays for the sort in `seznamslovniku`.

I could instead rewrite the helper on top of QDir so the POSIX headers disappear entirely. I won't. The point of the current code is one listing and no per-file question to the disk for a dictionary with many pictures. A QFileInfo-based listing would probably bring back stat calls or allocations per entry, and that is exactly what the benchmark around starting a picture test measures. This is purely a move, with no change in behaviour.

A few things need care. The class can no longer be in an anonymous namespace once other units see it, so it should probably go into the `slovnik` namespace in its header. The new source file has to be added to the build, for the application and for the test and benchmark targets that compile the dictionary code. That still needs a look in the build files. The edge cases stay with the class and must not regress: an empty folder or one that cannot be opened gives an all-free table, and a zero length marks a free slot because a file name is never empty. A name containing "/" never matches directly. A FIFO named like a picture is not a regular file.

The formatting pass goes along with this. I'll run the project's formatter over this file and the tests and benchmark touched alongside it. Long calls get broken before `=` or after the opening parenthesis, braced initialiser lists get spaces inside, and short template heads go on one line with the function. Only whitespace changes here, so I'll keep an eye out for any real token change slipping in.

The existing tests already cover the behaviour that matters. The picture-check cases exercise the listing and its fallback: letter case counts, paths through and below the folder, a link to a picture, a folder or FIFO in a picture's place. The listing test checks sorting and case handling. They should all pass untouched. With the class on its own, a small direct test would also be worth adding. It should pin down an ASCII and a non-ASCII name, a symlinked file, a FIFO and a missing folder.